The HTTP/3 client's callback table for ngtcp2 and nghttp3 does more than forward events. Most of its static functions reach into the connection's private members and contain real protocol logic: flow-control crediting, response header parsing, Content-Length checks, GOAWAY requeueing and stream shutdown. That logic is hard to find, hard to test and tied to the C callback signatures. I want each callback to become a thin forwarder, with the handling living on the connection class itself. Behaviour must not change at all, including the error codes returned to both libraries.

Today the callback struct is a friend-style bag of statics. Most of them cast user_data back to the connection and then work directly on its members. acked_stream_data_offset, stream_stop_sending and extend_max_stream_data each check http_ before calling into nghttp3. recv_rx_key decides whether to call setup_http based on early_data_ and whether early data was rejected. h3_recv_header parses :status by hand. h3_end_headers marks the head and checks the announced Content-Length. It then either queues the exchange on heads_ready_ while in_io_ is set or notifies at once. h3_shutdown sets goaway_ and requeues streams from the given id onward. The helpers consume and announced_length also live on the callback struct. The connection's state machine is therefore spread across two places.

My plan is to give H3Connection one member per event and reduce every trampoline to a cast, a call, and a mapping of the result onto the calling library's failure code. Members that can fail return the library's own error code, or 0 when the event is handled. The trampoline turns any nonzero result into NGTCP2_ERR_CALLBACK_FAILURE or NGHTTP3_ERR_CALLBACK_FAILURE, so the mapping stays where the library boundary is. I considered having the members return booleans. I rejected that because the raw return values of nghttp3_conn_add_ack_offset and the shutdown calls are worth keeping for diagnostics. announced_length does not need connection state, so it becomes a free function in an anonymous namespace next to the handlers. read_body keeps setting NGHTTP3_DATA_FLAG_EOF itself and delegates vector filling to a static on the class, because that part needs only the exchange.

There are a few edge cases I must preserve exactly. h3_stop_sending and h3_reset_stream currently treat NGTCP2_ERR_STREAM_NOT_FOUND as success. The new members must still return 0 in that case, or a stream the QUIC layer has already forgotten would start failing the connection. recv_rx_key used the conn argument for ngtcp2_conn_get_early_data_rejected, and the member will use conn_ instead. These should be the same object, but it is worth a check that conn_ is assigned before any rx key can arrive. In on_end_headers, informational 1xx heads must still return early without marking the head. The deferral to heads_ready_ during in_io_ has to move along with the rest. The Content-Length parser still saturates at UINT64_MAX rather than wrapping, and it still treats a non-digit as no length at all.

Header values arrive as nghttp3 rcbufs. The trampoline will turn both name and value into string_views before calling the member, which keeps nghttp3_rcbuf types out of the class. The views only live for the duration of the callback. The existing code already copies them into std::string before storing them, so that stays safe as long as the member keeps copying.

Beyond the callback file, the header needs the new declarations plus a string_view include, and the build needs to pick up the new source file. Comments that explained intent, such as the stateless-reset note distinguishing a reset from an ordinary close, should move with the logic rather than stay at the forwarder. The comment about opening streams from inside packet processing applies to the trampoline, so it can remain there.

Since this is meant to be a pure move, tests should pin down observable behaviour rather than structure. Useful checks are these. A 103 head followed by a 200 delivers only the final head. An oversized or malformed content-length leads to the same stop or no-stop decision as before. A body larger than announced stops the stream. GOAWAY requeues only streams at or above the given id. A stateless reset is reported differently from an idle close. Shutdown callbacks on unknown streams do not fail the connection. Flow-control credit is returned both for delivered data and for deferred consumption.